The mantı swarm update builds a fresh side list on every call just to record which mantı were spent, and it runs every frame while the swarm is out. The rest of the frame is being made to run without per-frame allocations. I want this update to stop allocating too, with behaviour unchanged. Spent mantı must still be removed, survivors must keep their order, and each hit must deal its damage once. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today `manti_surusu` walks the swarm once. It gives targetless mantı a target (falling back to `s.dusman`), and when one is within `MANTI_VURUS` of its target's centre it either zeroes a spider's `can` or calls `hasar_al(1)`, then marks `harcandi[i]`. A second loop compacts the survivors using that `std::vector<bool>`, which is allocated on every call. That allocation is the only reason for the second pass.

Whether a mantı is spent depends only on that mantı and its own target, never on another mantı's fate. So I can compact in the same loop. I keep a write index `yaz` and copy each unspent mantı into slot `yaz++`. Because `yaz` never passes `i`, no element that is still to be read gets overwritten. When `yaz == i`, the copy is a self-assignment of `m`, which is harmless. I replace the early `continue` for a mantı without a target with a local `harcandi` flag, so such a mantı is still kept, as it is now.

`std::remove_if` is the other obvious route, but the loop also retargets and deals damage. Putting those side effects inside a predicate is fragile. Erasing inside the loop would shift elements on every hit. The cases to check are an empty swarm, all spent, none spent, and mixed. A test should pin down that survivors stay in their original order, that the damage lands once per spent mantı, that a spider dies outright, and that `resize(yaz)` leaves exactly the unspent ones.